Looking up a field's description by name takes a repeated, error-prone idiom: fetch the 1-based position, check it against zero, then index the fields with pos − 1. Callers such as the goods-record check should get the description, or "none", in one step, with no off-by-one arithmetic.

Today holds_good takes the 1-based positions of MAG and INDEKS with field_pos. It checks each against 0, then reaches into as.fields() at m − 1 and i − 1 to hand a FieldDesc to dbf::field_bytes. Nothing else uses the positions. The same zero-check-and-subtract pattern probably recurs in RowPlaces and place_of too. Each copy is a chance to forget the check or the −1.

A lookup on dbf::Table that returns a pointer to the FieldDesc, or nullptr when the field is absent, covers every one of these. It tests the 0-based field_index for below zero, so callers never subtract. I keep field_pos for callers that really need the position. RowPlaces needs it for the work table's target, and place_of stores the position beside the descriptor. Behaviour must not change: a missing MAG or INDEKS still makes holds_good false, and matching records still compare the same bytes. An existing goods-lookup test, plus one where the goods table lacks a field, would pin that.